The program saves its settings when the window is closed or it gets SIGTERM or SIGINT. It does not when the display goes away or a session manager ends the session. When a session manager restarts it with the session it was saved in, the program does not accept that argument. Also, messages on standard output and error quote arguments, display names and paths as raw bytes, so a control sequence in them reaches the terminal. The program should save what the device holds however the session ends, accept the session-restore argument, and print quoted text so a terminal takes no command from it.

Today main wires up ending in two places. An unnamed-namespace pipe, g_signalPipe, is fed by a sigaction handler for SIGTERM and SIGINT. A QSocketNotifier on its read end drains the bytes and closes the window. Separately, an aboutToQuit connection closes the window if the device has not ended, so the settings get stored on the startup error path too. Nothing covers the X connection dropping or a session manager asking the program to save, and the logic is split across main.

I want all of this in one object that main constructs after the window, tw::SessionEnd, taking the window and the history. It is given the history because a session that ends should also flush what the run history still holds, not only the settings. Putting it in its own file lets it gain the display-loss and commit-data handling without bloating main. That means the signal plumbing, csignal, fcntl.h and QSocketNotifier leave this file. I also need to drop the aboutToQuit lambda and the closeOnTerminate call, so the window is not closed twice. That only holds if the new object still does what aboutToQuit did on the startup error path, and I have to make sure of that when I write it.

For session restore, the manager relaunches the program with -session followed by a name, which Qt's application object consumes. Our own argument loop runs before QGuiApplication exists and would otherwise treat that pair as an argument of ours, so I skip "-session" or "--session" together with the value that follows. The condition requires i + 1 < argc. A lone trailing "-session" is not skipped and falls through to whatever the loop does with an unknown argument, which I think is right, since Qt would have nothing to take either.

For output, printLine currently writes text.toUtf8() straight to the stream. It prints things from outside: arguments, a display's name, paths. I route it through tw's terminal-text helper so escape and control characters come out inert. The history reporting code and the run-history messages print paths and SQLite's error text the same way, so they get the same treatment, and the controllers code includes it too. A plain fputs of user-supplied text should not remain anywhere in the CLI paths.

Tests should pin down several things. A SIGTERM and a SIGINT each still store the settings. Losing the display or a session-manager save does the same. Passing "-session somename" neither errors nor gets taken as an option of ours, while --version and other arguments after it still work. An argument containing an escape byte is printed in its neutralised form. The history's pending runs are written or kept beside the database when the session ends; QtRunHistory now has a close() that can run before its destructor, so calling both must be harmless.